When zero-filling is set to "double the size" (parameter 0), a data set whose block size is not a power of two ends up at twice that size, which is still not a power of two. The Fourier transform that follows needs a power-of-two size. When the block size is known and is not a power of two, "double the size" should instead fill up to the smallest power of two that is at least twice the size. Sets with a power-of-two size, sets of unknown size, and explicit 2^k settings should produce the same script lines as today.

Today FidProcessingLines writes the zero-fill line from the column's ZeroFillPar alone. For k == 0 it emits mode "1" with size 0, which means "double". For k from 1 to 63 it emits mode "0" with 2^k. For larger k it emits size 0, because such a k names no size. The function never sees the block size, so it cannot tell when doubling misses a power of two. For a 500-point set it doubles to 1000, and that size is unfit for the transform that follows.

I'll add a `points` parameter that defaults to 0 in the header, so existing callers and tests keep their output. When k is 0 and the points are known but are not a power of two, I emit an explicit mode-0 line. Its size is the smallest power of two at least 2·points, so 500 gives 1024, 513 gives 2048 and 3 gives 8. Having the engine round up was an option, but I'd rather keep the script explicit and leave the "double" semantics of the engine alone. I bound points at 2^62 so the loop that computes the power of two cannot overflow; above that bound the line falls back to plain doubling. Powers of two such as 512, and a points value of 0, keep the "1, 0" line. An explicit k, such as 12, still gives 4096 whatever the point count.

The callers that build scripts for loaded sets probably need to pass the block size, and that still needs a look. Tests should pin down each of these cases, the 513 boundary, 3, 512, 0 and k = 12, against the exact #ZEROFILL line.